The per-period sales query adds up quantity for every time period in one pass over a day's lines. Each period column is a Sum over a Case expression. On PostgreSQL, that runs the sum machinery for every line, including lines that fall outside the period. With many periods and a busy day, this means a lot of wasted work. We want the per-period totals to come out exactly as they do now, and to be computed more cheaply on PostgreSQL. Other databases should see no change in results.

Right now periodSumsSQL builds one column per period inline. Each column is a Sum of a Case When that sets the time column against the quoted period start, and against periodEnd with >= and <=, and yields Qty only inside the period. The bounds are meant to match a per-period query exactly, so a line counts in every period whose bounds take it. That has to stay true. The total SumQty over the whole day, the table and date filter, and the optional TypeNo filter are all untouched.

PostgreSQL supports the aggregate FILTER (WHERE …) clause, which skips the aggregate for rows that fail the condition. I'll move the per-period expression into a small helper, periodSumSQL. It builds the inPeriod condition once, with the same quoting and the same inclusive bounds. When db::gDBType is "PG_SQL" it returns Sum(Qty) Filter (Where cond), and otherwise the existing Sum(Case When cond Then Qty End). I'm not using FILTER everywhere, because it isn't portable to all the dialects this code targets. The Case form stays the fallback. The loop in periodSumsSQL then just appends the helper's output and the SumQtyN alias.

Both forms give NULL for a period with no matching lines, so whatever handles empty periods now should behave the same. That is probably worth a look in the caller. A test should pin down that the period totals agree between the PostgreSQL and the other-dialect paths. It should include lines exactly on a period's start, lines exactly on its end, and a period left open-ended so the end-of-day default applies.